Clean-up of stored files treats names that differ only in case as the same file everywhere. On a case-sensitive disk, deleting "Vantrel-A.mp4" also deletes "Vantrel-a.mp4", and a request naming a file that does not exist, such as "VANTREL-A.MP4", can still delete one that does. Deleting must only ever touch the exact file asked for. Two smaller problems sit in the same place. Recovery copies of damaged project files that still fail to read wrongly block the whole clean-up. A new user with no support folder yet gets no free-space figure.

Today `WindowsStorage::key` makes a path absolute, turns backslashes into slashes and always lowercases the result. That key is used for four different jobs: sorting files into kinds, matching the paths that saved projects reference, checking what `files()` lists, and choosing what `remove` deletes. For the first two, lowercasing is harmless or even helpful. For deletion it is wrong on a file system that keeps case. `remove` compares the lowercased key of each inventory item with the lowercased keys that were requested, so two distinct files that differ only in case collide. The `resolvedKey(path) != k` guard does not help, because both sides are lowercased as well.

So `key` gets an `ignoreCase` flag, and the storage has to know whether its disk ignores case. I don't want to decide that by platform, because a Mac volume can go either way. Instead I probe it. I walk up from a folder to the nearest existing component whose name has letters, swap the case of those letters, and `stat` both names. The disk ignores case only if both calls succeed and return the same `st_dev` and `st_ino`. If no folder name has letters, or the swapped name does not resolve, I answer "keeps case". That is the conservative answer, because then keys can only under-match and a deletion can never reach a second file. The storage caches `ignoresCase_` as true only when both the root and the support folder ignore case, since a deletion can target either one. `files()` probes the folder it lists, and compares its canonical and listed keys under that same rule.

Reference matching and kind detection deliberately stay caseless, through a small helper that always lowercases. Another copy of the program may have written a path in capitals, and matching references in any case only ever protects more files. The exports folder key and parent keys passed to `kindOf` use the same helper. The one-argument `key(path)` in `remove`, which also builds the requested set, has to follow the storage's own case rule. I need to check the header so that this form uses `ignoresCase_` rather than a default that lowercases.

In `inventory`, any `.json` that fails `readReferences` currently clears `referencesChecked`, which protects everything. A kept copy of a damaged file, which `isKeptCopy` from the project store recognises, is no saved project. If it reads, its references still count. If it does not read, it should restrict nothing. Real project files and backups that fail to read still block as before.

For free space, the host is asked about the support folder, which does not exist until the first export or recording. `freeSpaceFolder` climbs to the nearest existing ancestor, stopping at the root, so the host has a real path on the right disk to answer for. The bridge caller has to use it, and that still needs a look.

The tests should pin down several things. Deleting "Vantrel-A.mp4" frees exactly its bytes and leaves "Vantrel-a.mp4" in place. A request for "VANTREL-A.MP4" frees nothing. On this disk `key` keeps case, and the static `key` with an explicit flag lowercases or not as asked. Each recovery-copy name, when half-written, leaves `referencesChecked` true, while `project.json`, `project.backup.json` and an odd name like `project.damaged.json.old.json` still block. When readable, each copy protects the media it names. Finally, `freeSpaceFolder` returns the support folder when it exists and the nearest existing parent when it does not.